Today the terminal shows colour escape sequences from a serial device as raw characters, which clutters the output. Users want an option in the View menu, "Device Colours", to draw those sequences as colour instead. It is off by default, and the chosen setting is remembered between sessions.

The UI setup in ZIvid::setupUi builds the main window's actions and menus by hand, with a makeAction helper and per-action setup. It already has checkable toggles like actionEnter_with_Return and actionHexa_Mode. The console side is getting colour support: ConsoleText keeps colour runs and can write coloured HTML, and the console view gets setDeviceColours. The user still has no way to turn it on. I add a checkable actionDevice_Colours, in the same way as the other toggles. I place it in menu_View after the separator that follows Hexa Mode, and give it the text "Device Colours" in retranslateUi so it goes through translate like everything else. The header needs the matching member pointer, defaulted to nullptr.

I leave it unchecked here. TarnTerm::loadSettings restores the state from the "devicecolours" key, defaulting to false, and storeSettings writes it back. Something still has to connect the action's toggle to the view's setDeviceColours, and that wiring needs a look. A test should check that the action exists, is checkable, and keeps its state through a store and load of the settings.